The list test for finding items by direction repeats itself. Before its unsorted cases, it checks an empty list by hand and two fixed five-item lists, one ascending and one descending. The random rounds later in the same test already compare finds in both orders against lower and upper bounds. The fixed cases add length without adding coverage, and the rule for where equal items fall sits next to them rather than next to the general check. The wanted outcome is a shorter test that still covers empty lists and keeps that rule written down.

Today FindPlacesEqualItemsByTheDirection opens with an empty integer list searched for 20, expecting Hit(0, 0). It then builds an ascending and a descending list holding 10, 20, 20, 20, 30. For directions -1, 0 and 1 it expects the hits {1, 1}, {4, 1} and {4, 1}, and it flips the sign of the direction for the descending list. After that come the unsorted cases. Last come 200 random rounds that alternate sign and check finds against lower and upper bounds. Those rounds test the same property in general form, so the fixed cases mostly duplicate them.

I will drop the empty and fixed-list cases. The unsorted TextList then becomes the first declaration of list. The comment explaining the rule moves onto the random rounds: equal items lie before the position for 0 and 1 and after it for -1, and descending swaps 1 and -1. That comment also states that empty lists take part. I could keep one small hand case as documentation, but the comment carries that meaning without a second copy of the expectations.

The edge case that needs care is the empty list. The fixed check pinned Hit(0, 0) directly. Now the random rounds must be able to draw a size of zero, and the bound comparison must hold there. I still need to look at how the loop chooses its sizes, and widen it if zero cannot occur. The fixed lists also pinned the hit flag for equal runs, so the random check has to assert that flag as well as the position.